When a Device section repeats a scalar keyword such as BusID and the value is cleared in code, writing the config back removes only the last occurrence. An earlier repeat survives and becomes the value on the next read. Clearing the value should remove every repeat. Changing it should still rewrite only the last occurrence.

In BodyWriter::run, a Scalar group prints the original text unless the group is changed and the statement's index equals last[gi]. Only that last statement is replaced, or dropped when g->lines is empty. Earlier repeats always fall through to orig. That is correct when the value changes, because the last statement of a keyword is the one that counts, so earlier ones are harmless and keeping them keeps the output close to the input. On removal it is wrong: once the last BusID is gone, the previous one becomes the effective value, so the reset quietly reverts to an older setting.

I'll reorder the branches. An unchanged group prints orig. A changed group with no lines drops every statement in the group. A changed group with a value replaces only the last statement and keeps the earlier repeats. A keyword that appears once behaves as before. The test parses a section with two BusID lines and checks that the parsed value is "b". Setting "c" should rewrite only the second line. Resetting should leave just the Identifier line.